The screenshot program has its own local helper that zooms the plot to a ppm range with the Zoom tool. The simulation screenshots repeat the same zoom inline, and the new aspirin fit shots will need it too. There should be one shared zoom routine that every screenshot set uses, so zoomed shots come out the same way everywhere.

This file defines a zoomInto in its anonymous namespace. It reads viewLeft and viewRight from the dispatcher's view and converts them to ppm with tToUnit. It maps each ppm value to an x pixel across the plot width, triggers kCmdZoom, and then drags from a third of the plot height down to two thirds. The simulation shots file does the same work inline for the aromatic multiplets, with its own press, move and release through sendMouse at fixed y values. It will soon need the zoom again for the fit screenshots. Keeping two copies means they can drift apart.

I'll move the helper into the shared screenshots namespace next to save, so this file just pulls it in with a using declaration. The shared version sends the events itself through sendMouse: a press, a move to the midpoint, a move to the end, then a release. I won't depend on this file's drag helper. Whether drag still has other callers here needs a look, and so does the header that has to declare zoomInto. A check should confirm the zoomed shots still frame the same ppm range as before.